The scope window shows every sensor value only as raw counts. Our force sensors come with calibration files, and people reading the live plots or a recording want forces and torques in N and N·m. They should not have to convert by hand afterwards. The window should pick up a sensor's calibration, whether found for the sensor or named on the command line, and say which file is in use. It should plot and show values in physical units and let the user switch back to raw counts. Recordings should carry the calibrated columns next to the counts.

The window should also report clearly when a named calibration file cannot be read.

Today the window opens a sensor and the plot panel sets its value axes up as integer counts. The label format is "%d", the axes have no titles, and the panel pads and floors or ceils the range in whole counts. Nothing in the window knows about calibration, so every number the user sees is a count. I am about to give the window calibration options: a named file, "none", or "force". When a sensor opens, a lookup picks the file from the sensor's identity, the session applies it, and the plots then show N and N·m. A "counts" checkbox switches back. The test file I'm touching is the GUI test that drives the window on the offscreen platform, so it has to pin all of that down as a user sees it.

For the main test I write a small calibration JSON into a temporary directory. Its matrix is 0.01 per count, with biases of 0.5, -0.25 and 1. I read it with readCalibration into a shared CalibrationFile and hand it to setCalibrationOptions with none and force off. Then I simulate a kind-68 sensor. The simulated samples give x 100 counts, which is 1.5 N. The z column works out to 201 through the same matrix and bias, and y to -0.75 in the CSV. That lets me check exact calibrated values instead of a ratio. The tolerance is 1e-9, since the arithmetic is floating point.

The obvious alternative is to check only that the axis format changed. That would not catch a wrong bias sign or matrix orientation. So I also check several other things. Both vertical axes must be titled "N", because the plot panel now titles each value axis with its group's unit. The "calibration" label must contain the path and " (serial S-9". The value readout must contain "1.5 N". These are the things a user would look at to trust the numbers.

Recording matters as much as display. I set the record path, record until the session has more than five samples, and stop. Then I check three things. The CSV header must end in ",aux,x_N,y_N,z_N". The first data row must end in the calibrated values. The sidecar JSON's first device must carry the calibration's sha256 matching the file's, so a recording can be traced back to the exact file. Which exact columns the session writes is settled in the session code. The test checks only their presence and order at the end of the row.

Then the counts switch. Checking the "counts" box makes the window call setShowCounts and rebuild the plots. After that, the axis titles must read "counts", the newest sample on channel 0 must be exactly 100, and the status must mention "raw counts". The checkbox stays disabled when no file applies, but setChecked works on a disabled box too, so enabling it after a calibrated open is not something this test covers.

Finally, the command-line cases. A named file that cannot be read should fail early. So I add --calibration /nonexistent/cal.json, expecting exit code 1 and a message containing "/nonexistent/cal.json: cannot read". That error is a plain failure, distinct from the exit code 2 usage errors. The option parsing in the program's main still needs a look to make sure it matches. The test also needs QCheckBox, memory and calibrationlookup.h included.